Lists of panes with thousands of entries, such as a record's many variations, are slow to fill, draw and clear. Each new pane costs more than the one before, every header is shown even when it is far out of view, and every pane's content has to be built up front though most are never opened. Callers need a way to add a pane whose content is built only the first time it is opened or asked for, through an `AddPane` that takes a function. A long list should then cost roughly what a short one does. Clearing the stack from inside the handler for a header click must also keep working.

Right now each pane carries its own `open` flag. `AddPane` walks every pane to close it and unpress its header, then calls `Layout`. `Layout` walks every pane again, setting each header's geometry and calling `show()` on it. `ClickHeader` and `OpenIndex` also scan the whole vector. `Clear` hides each header and content and calls `deleteLater` on both, so it posts one deferred delete per widget. The caller builds each content widget before handing it over.

Filling a list of N panes is therefore quadratic, because every add re-places and re-shows every earlier header. Every header stays visible, so a thousand of them are painted even when the parent's view holds a handful. Every content widget exists from the start. Clearing posts thousands of events.

I'll replace the per-pane flag with a single `open_` index, so closing everything on add is one `SetPressed(false)`. Because headers are a fixed `kHeaderHeight` and only the open content adds height, a header's top can be worked out directly in `HeaderTop`, and `HeaderAt` can invert that. With those, `ShowHeadersInView` works out which range of headers the parent's view covers (the whole stack when there is no parent). It hides those that have left the range and shows those in it, keeping the range in `shownBegin_`/`shownEnd_`. New headers start hidden. If the width hasn't changed since the last full layout (`laidOutWidth_`), an add places only the new header instead of calling `Layout`. A new `AddPane` overload takes a `std::function` that builds the content, and `BuiltContent` calls it on first open or on `Content(index)`, so `Content` loses its `const`. I considered a full item-view rewrite, but that would change every caller. The arithmetic fits the uniform heights already in place.

Visibility has to follow the view. So I handle the stack's own moves and resizes, watch the parent's resize through an event filter, and move the filter across `ParentAboutToChange`/`ParentChange`. The lookup needs care: a header that is only partly visible at the top must still count, so the start is taken from `top - kHeaderHeight + 1`. Below the open content the index shifts by `ContentHeight(open_)`. An empty builder is refused with −1. A builder returning null still yields a plain `QWidget`, since a pane always has content.

Clearing needs care too. `Clear` will swap the vector out and `delete` headers directly, front first, so nothing is posted per header. The exception is the header whose click led here, which gets `deleteLater`. I track that header in `clicked_`, set with `std::exchange` around the `SendMessage` to the parent, so a nested click restores the outer one. Contents still use `deleteLater`, because the user may be inside one. `Clear` resets `open_`, the shown range and `laidOutWidth_`. In `ClickHeader` I find the clicked header's index first, then flip pressed states on only the old and new open panes. The header file needs the new members, the protected overrides and `<functional>`.

A test should build a thousand panes under a 100-high parent and check the following:
- No content is built, and the height is 1000 × 17.
- Only headers 0–5 are shown, and a null builder is refused.
- After moving the stack to −17·500−5 and clicking 501, one content is built, header 502 sits at 502·17 + 2·17 + 20, and only 500–502 are shown.
- Closing it hides the content.
- `Content(7)` builds a second content that stays hidden, and `Content(1000)` is null.
- Once the parent is shown and grown to 200 high, 13 headers show.
- With a parent that calls `Clear` on `kPaneOpened`, the stack empties, another header is gone at once, and the clicked header survives until the deferred deletes are sent.